The notice shown when an incoming call can't be logged has a terse, fragment-like heading: "통화 목록에 기록하지 못한 전화:". It should read as a complete sentence that makes clear an incoming call could not be recorded in the call list, so users understand what happened.

In reportCallNotLogged, the status line already says the incoming call couldn't be logged, and then addToNotice is called with the key msgCallNotLogged. The heading passed there is a noun phrase ending in a colon, which reads like a label rather than a message, and it doesn't say the call was incoming. The detail string, number and reason with newlines flattened to spaces, is fine and stays as it is. So does the category "통화 기록".

I only change the heading to a full sentence that mentions the incoming call. The msgCallNotLogged key stays the same, so any grouping or deduplication of notices keyed on it probably keeps working. I'd still check whether anything matches on the old heading text, such as tests or translation files, and update those. A test should confirm the notice carries the new heading along with the unchanged number and reason detail.